After character select, the game goes straight into the match with no intermediate screen. There is nowhere to show progress or keep the display responsive while stage and character assets load, so the transition feels like a freeze. A loading screen should appear between character select and the match.

ScenesCreate builds every frontend scene up front through SceneCreate, keyed by scene IDs such as kSceneTitle, kSceneCharacterSelect and kSceneResult. The comment suggests they all exist for the lifetime of the shell, with only one of them current at a time. A loading scene therefore fits this pattern best: I register it here beside the others, right after character select, so the shell can switch to it by ID like any other screen. Creating it lazily at the moment of the transition would break that convention and make its lifetime differ from its siblings.

This needs a new LoadingScene class with its header under frontend/, and a kSceneLoading ID added wherever the other scene IDs are declared. The character select flow probably also has to target the loading scene instead of the match. I'll need to check that the scene ID table or count accounts for the new entry. A test should confirm that the shell can resolve kSceneLoading after ScenesCreate runs, and that leaving character select passes through the loading scene before the match starts.